The downloader's command-line mode never loads any translations, so its messages are always in English, even when the user's locale has a translation. The command-line runs should use the same localized text as the rest of the program.

Today RunFromCommandLine sets a logging filter, builds a QGuiApplication from argc and argv, sets the application name and installs SIGINT and SIGTERM handlers. It never loads a translator, so every tr() string it prints stays in the source language. The other entry points in the project (the tray program, the screen saver, the calendar tool, the downloader's window and its gallery mode) are getting the same treatment through a shared helper in platform/Translations.h. I call platform::InstallTranslations with the "downloader" catalogue here as well, because this mode shares its strings with the downloader window.

The call has to come right after QGuiApplication is constructed. The helper probably needs an application object to install a translator, and anything printed before that point would not be translated. I still need to check that nothing in the function emits user text before the app exists. A test should run this mode under a locale that has a shipped catalogue and check that its messages come out translated. When no catalogue matches, it should fall back to English without failing.